On Windows, the tray view is destroyed as soon as the tray loop returns. Yet the core's notification hook may still be calling into that view from the watcher's thread while the tray is shutting down. That is a use-after-free window that can crash the uploader on exit or when the tray ends. The tray view should stay alive for as long as the desktop object does. The tray icon and hidden window should still be taken away whenever the tray stops, on normal return or by exception. Any notification that arrives afterwards should be dropped quietly.

Right now Win32Desktop::run_tray builds a Tray as a temporary and calls run() on it, so the object dies the moment run() returns. Its destructor takes the mutex, clears open_, removes the notify icon when added_ is set, then destroys the window and the icon. The open_ flag under the mutex is probably what the notification path checks. But that check only helps while the object exists. If the watcher thread's hook holds a reference to the TrayView and calls it just after destruction, it touches freed memory, and the mutex itself is already gone.

I want to split the two lifetimes. The view object moves into a std::unique_ptr member on Win32Desktop, so it lives as long as the desktop. The resource teardown moves out of the destructor into a private close(). That routine flips open_ under the lock and releases the icon, window and HICON. It also resets added_, window_ and icon_, so a second call does nothing. The destructor just calls close(), and run() installs a small guard at its start that calls close() on every exit, including exceptions thrown by class registration or window creation. After that, late notifications see open_ false and are dropped. The window handle is nulled, so nothing posts to a destroyed window, assuming the notify path checks open_ first. That still needs a look.

Edge cases: close() running twice (guard, then destructor) must be harmless, which the resets handle. If run_tray is called again, the old Tray is replaced and destroyed; it is already closed by then, though the hook would need to be pointing at the new view. A test should show that a notification sent after run() returns is a no-op rather than a crash, and that the icon is gone after both a normal and an exceptional exit.